The gear module passes dive ids around as 32-bit integers, while accessory ids and the ids in the dive-type and location-scale code are 64-bit. Nothing in the gear functions ties a dive id to the width of the database's row ids, so a large id could be cut down silently before it reaches a query, and every module picks its own integer type for the same idea. I want all row identifiers in the gear code to use the project's one shared identifier type, matching the other site modules, so ids keep their full value everywhere.

Right now the gear functions that work on one dive, which are WriteDive, ReadDiveGear, StoredSetName, WriteDiveItem, SaveGear and DeleteCatalogName, take the dive id as qint32. The accessory functions use qint64. AccessoryKey takes one, AccessoryIdOfKey returns one parsed with toLongLong, SetAccessories collects a QSet<qint64> filled from ToLong(), and StoreSetAccessories loops over a vector of qint64. So within one file the dive key is 32 bits and the accessory key is 64 bits, even though both end up as bound parameters in the same kind of statement against DIVEDATA and ACCESSORY.

That mismatch is the problem. A database row id is not limited to 32 bits. A caller that holds the id at full width and passes it to SaveGear or WriteDiveItem gets it narrowed quietly, and the WHERE DIVEID = ? clause then matches the wrong row or none. Beyond that bug, the dive-type code (LoadDiveTypeTicks, StoreDiveTypeTicks, AddDiveType) and the location-scale code (ScaleId, WriteCondition, DeleteCatalogName) also spell out a raw integer type for their ids, so nothing says these are all the same kind of value.

I will use the shared RowId type from shell/core/RowId.h for every id in the gear header and source, and do the same in the dive-type and location-scale modules. I could simply widen the qint32 parameters to qint64, and that is the smallest fix the code suggests. But it leaves every module restating the width by hand, and the next narrow slip would look just as harmless. One named type makes the meaning clear at each signature, and changing the width later means changing one place. The Accessory and DiveType structs keep their default of 0, now typed as RowId.

Some conversions need checking. AccessoryIdOfKey still parses with toLongLong, and SetAccessories and ScaleSelection still read through ToLong(), so RowId has to be at least as wide as what those return. It is probably an alias for a 64-bit integer, and I will confirm that before relying on it. QSet<RowId> needs a hash for the type, which comes for free if it is an alias. LastInsertId in AddDiveType must convert cleanly to RowId. The db::Value parameter lists built with {diveId} and {set, id} have to accept RowId the same way they accepted qint32 and qint64.

Beyond the headers and sources, every caller of these functions needs a look. A form that stores the current dive id as an int and passes it to SaveGear still compiles, because the value widens, but the id should be widened at its source too or the truncation just moves upstream. Code that builds the std::vector<RowId> for StoreSetAccessories or StoreDiveTypeTicks, or reads the QSet results, needs the new element type, since a vector or set of qint64 will not convert if RowId turns out to be a distinct type.

Tests should pin down that a dive id above the 32-bit range survives a round trip. Write with SaveGear or WriteDiveItem, then get the same row back from ReadDiveGear and StoredSetName. AccessoryKey followed by AccessoryIdOfKey should return the original id, including a large one, with the single leading blank intact. StoreSetAccessories followed by SetAccessories should return the same set of ids. The dive-type tick store and load should do the same, so the whole id path is covered.